The generator has two problems. First, it reads the configured database through the registry's ordinary engine. For SQLite, that means a missing file is quietly created, and an existing file can have its journal state changed. For PostgreSQL, the session is not read-only. The generator only needs to inspect the schema, so running it should leave the database exactly as it found it. A missing SQLite file should be a clear error that names the file.

Second, templates are looked up only in "templates" under the working directory. If the tool is run from anywhere else, it finds no templates. It should fall back to the templates installed with the program.

Today the TemplateBuilder constructor builds its EngineInspector straight from `registry.get_engine(config.sql_connector_name)`. That is the same engine the application uses, opened with whatever options the settings give it. For a SQLite URL, connecting to a path that does not exist probably creates an empty file. The inspector then reports no tables, and the run "succeeds" with nothing generated. It can also leave a stray database behind or alter the file's journal state. For PostgreSQL, nothing stops writes. The Jinja environment's `search_path` is hard-coded to "templates", so the tool only works when started from a directory that contains that folder.

For reading, I want a separate engine built for inspection rather than a change to the registry engine. The registry engine belongs to the running application, and its options must stay as configured. I will add a helper, `inspection_engine`, that takes the registry engine's URL and echo setting. It rebuilds connect_args from the enabled matching entry in `AppConfig().storage.database`, sets `read_only` to true, and creates a fresh engine with `pool_size` 1 and `max_overflow` 0, since inspection is single-threaded. I render the URL with `render(false)`, and it probably still carries the password needed to connect. What `read_only` does in the engine layer, meaning opening SQLite without create and without touching the journal mode, and running PostgreSQL transactions read-only, lives in the SQL library and needs checking there. Its tests should show that an existing file is byte-identical afterwards, that no "-wal" file appears, that writes raise OperationalError, and that a missing file is never created.

There are edge cases. A SQLite memory database exists only inside the registry engine's connection, and a new engine would see an empty database, so in that case I return the registry engine itself. For a file-backed SQLite URL, I check `fs::is_regular_file` with an error_code overload, so a permissions error does not throw oddly. If the check fails, I throw `korvantis::ValueError` naming both the path and the database entry. That is friendlier than the driver's open failure. When `connect_args` in the entry is not an object, I start from an empty object rather than failing.

For templates, GeneratorConfig gains an optional `template_path`. A static `template_folder` prefers the working directory's "templates" whenever it is a directory, so existing setups behave as they did. It falls back to the configured path only when that path is set and non-empty. The command-line driver fills `template_path` by resolving `/proc/self/exe` and joining a compile-time relative folder. Its usage text should say that templates come from the working directory or else from the installed ones, and that a SQLite file must exist. The header needs the new declaration, and the source needs the includes for `system_error`, the URL type, base errors and the settings loader.

What I cannot cover here: the fake-inspector path (`options.inspector`) is untouched, so existing builder tests are unaffected. Tests should pin down that `template_folder` returns "templates" when that directory exists or no path is given, and returns the configured path otherwise. They should also check that constructing a builder against a missing SQLite file throws ValueError and leaves no file behind.